In the Add Time dialog, typing a time the usual way, with its colons (for example "19:30:00"), does not land in the right fields. After two hour digits the field already moves on to the minutes, and the typed colon then skips ahead again. Typed times, with or without colons and with one- or two-digit hours, should fill hours, minutes and seconds as written.

The dialog's time field, the QTimeEdit named dtpTime, probably behaves as Qt does by default. Once a section holds two digits, the cursor jumps to the next section, and a typed separator then moves one section further. So with "19:30:00" the colon after "19" skips past the minutes. A colon after a single digit, as in "7:05:09", is different: there the jump is wanted, because the hour section is not yet complete. My plan is to swallow a colon only when the keystroke just before it already advanced the section. That keeps the standard widget and its format. Swapping it for a plain line edit with a validator would work too, but it is heavier and would lose the spin behaviour.

The test sets the time to midnight before each entry, focuses the hour section and types through QTest. It checks "19:30:00", "193000", "7:05:09" and "08:15:45". The digits-only form must keep working, and a leading zero must not confuse the logic. OK still has to return 1 and give the exact QTime.